The game test helpers read unevenly next to the rest of the test code. Most tests already chain short, related calls on one line with commas, but helpers such as WriteFile, TypeText, GameStep, ChooseMenuItem and the fixture's SetUp still spread trivial sequences over several statements and mix loop styles. I want these helpers brought into the same compact style so the test support code reads consistently and stays easy to scan. Behaviour must not change: every existing test should pass exactly as before.

Today these helpers run their steps as separate statements. WriteFile creates the parent directory, then writes the bytes. GameStep moves the cursor relative to the screen centre, then calls UpdateGame. SetUp writes the game data, switches into the temp directory, sets the OpenAL driver default, then calls InitSound and LoadGame. ChooseMenuItem taps down with a while loop until MenuSelection matches, then presses return. Elsewhere in the file, lines like TapKey and the RandomSeed, ResetInput and MenuActive line already join calls with commas, so these helpers are the odd ones out.

My plan is to fold each short sequence into one comma expression and make TypeText a one-line function. The built-in comma operator evaluates left to right with full sequencing, so the order of side effects stays the same: the directory exists before WriteBytes runs, the cursor is placed before UpdateGame reads it, and the null driver default is set before InitSound opens a device. Some operands return void, such as std::filesystem::current_path with an argument, and create_directories returns a bool. Both are fine as comma operands. I still need to check that none of WriteTestGameData, SetDefaultEnv, InitSound or LoadGame returns a class type with an overloaded operator comma, because that could change evaluation. For ChooseMenuItem I use a for loop with an empty init and increment, which behaves exactly like the while it replaces. I keep the comment about UpdateMouse and the one about OpenAL's null output where they are, since they still explain the code that follows them.

Nothing new needs a test. The existing game and shell tests already cover SetUp, menu selection and stepping, and the goal is for them to pass unchanged.